In the navigation window, some button captions get cut off because every button has the same fixed width. This happens to long flow-chart captions such as "经营状况分析表" and to strip captions such as "供应商资料". Users can't read the full label. Each caption should show in full, and the usual button height and minimum width should stay as they are.

Right now flowButton and stripButton in TDhfrm set each button to exactly flowButtonSize or stripButtonSize through setFixedSize. The text sits under the icon (36×36) on flow buttons and beside the icon (18×18) on strip buttons. A caption wider than that fixed width gets clipped, so longer Chinese captions get cut off. I could make both size constants larger, but that would widen every button. I could also drop the fixed size and leave it to the layout, but then the buttons would probably stop lining up in height and the short ones would shrink.

So I'll keep the height fixed and make the width the larger of the constant's width and the button's sizeHint().width(). Short captions stay at today's width and long ones grow to fit. I have to do this after setting the icon size and the button style, because sizeHint depends on both. Wider flow buttons might push into their neighbours, so the placement inside the page still needs a look. A test should check that a long caption's button width is at least its sizeHint width, that a short caption keeps the default width, and that the height doesn't change.